User-facing message strings are defined as constants spread across several signing headers, duplicated in spirit, and every streaming caller repeats the same switch over stream outcomes to show them. I want the messages kept in one place and the stream-failure reporting shared, so the wording stays consistent and adding a caller is not error-prone.

This header currently declares a block of message constants at the top of namespace tarnel, among them kMsgOpenFileFailed, kMsgMallocSignbuffer, kMsgReadSourceFailed, kMsgWriteOutputFailed, kMsgFileTooLarge and kMsgHashFailed. Other signing headers hold similar blocks for sparse, sectioned and MAC signing. Callers such as SignImageFileInto and CopyImageFile each switch on StreamThrough's status, map the status to one of these messages, and then do their own one-byte extra read to refuse a source that grew after it was opened. I am moving the constants into a single shared messages header that those callers include. Those callers then build a StreamMessages set and ask StreamFailureMessage for the text to show. I keep the constants' names and text so nothing the user sees changes. The message text itself has to stay exactly as it is.

Because the constants leave this header, every file that used them through it needs the new include. Any that lacks it will fail to compile, so I still need to check all users. Tests should confirm that each stream outcome still produces the same message, with the same file path filled in. They should also cover a source that grows after opening and check that it is still reported with kMsgReadSourceFailed.